The screenshot program captures the datalogger and the Modbus network window, but not the two graphs users actually look at: the E-LOG graph that grows while a log is running, and the Modbus trend of polled values. The documentation therefore has no current pictures of either. I want the run to also save a picture of the live E-LOG graph taken partway through logging, and one of the Modbus trend with enough polled data to show a real curve. If either graph fails to open, the run should report it and count it as a failure.

Today the datalogger step fills in the fields, presses Start PC, runs the event loop for 6500 ms, presses Stop PC and waits for IDLE. The Modbus step sets addresses for three panels, goes static then dynamic, runs 1500 ms, moves the active subwindow to the corner and saves the frame. Neither step opens a graph. A second and a half of polling would give a trend almost nothing to draw anyway.

For the E-LOG graph I split the existing wait instead of making it longer. After 2000 ms of logging I call `OnGraph`, then run the remaining 4500 ms so the live graph picks up further snapshots while it is open. I need a way to get the graph window back from the logger, which is what `LiveGraph()` is for. I save it as "elog-graph" and close it before pressing Stop, so the stop-and-IDLE check is unchanged. If no graph comes back, I print to stderr and bump `g_failures`, the same way as the existing "no Modbus window opened" case.

The Modbus trend needs real history, so I set the period edit to 1 second, commit it through the focus-out handler and Update, start dynamic polling, and run for 30000 ms. Then I press dynamic again to stop, Update, and let it settle for 500 ms before the existing move and "modbus" save. That frame picture is now taken after polling has stopped, which I accept. Next I open the trend through `OnTrendClicked`, fetch it with `TrendView()`, and set its minutes spin box to 1 so half a minute of data fills a good share of the plot. I save it as "modbus-trend" and close it, and a missing trend is counted as a failure. Setting the value on the spin box means including QSpinBox, plus the headers for the graph and trend classes.

These accessors have to exist on the datalog and network windows; I still need to confirm that they do or add them. The real check is that running the program saves both new images and ends with no failures. A run that finds no graph or no trend must exit with failures counted. The whole run is also about 29.5 seconds longer, mostly because of the polling window.